Paint Shop Pro images (.psp) cannot be opened today. Users want the first layer of such files decoded, covering the older format version 3 with raw channel data and version 5 with run-length compressed channels. The layer mask must become transparency. Truncated or corrupt files should fail with an error, not crash.

The rare-formats tests already cover RLA, CUT, PIC, CEL, WMF and EMF through a shared harness. Samples decode via Decode_Ok, get compared to a reference raster with Matches_Reference, and are fed truncated or corrupted data in TruncatedOrCorruptFailsCleanly. PSP has no decoder, so I need to add one for the first layer. It has to read the block structure of both format versions: version 3 stores channels raw, and version 5 run-length encodes them. It also has to apply the layer's mask channel as alpha. The decoder's source file, its registration with the format dispatch, and the two sample files pattern_v3.psp and pattern.psp are probably all still needed.

I make both samples carry a mask that hides only the last pixel. The test then checks that alpha at (6,4) is 0 and alpha at (5,4) is 255, alongside the reference comparison. That pins the mask's orientation and shows it is not applied to everything or nothing. Both PSP files also join the truncated/corrupt loop, so the decoder has to bounds-check block lengths and run-length runs instead of trusting the header.